The program should also run inside a web page, where a message box cannot wait for its answer. Today start-up waits on the "already running" notice and the update reminder. Both, and the About box, should work without waiting. The entry window should follow the reminder, and the program should end only once the notice is read.

Right now `start` shows the "already running" notice, calls `end()` at once and returns false. `remindOfUpdate` reads `MessageBox::askYesNo`'s return value, then stores the reminder date and opens the download page. After that, `start` shows the entry window and sets the front promotion. `showAbout` calls `exec()`, and `m_exit` simply leaves the event loop. Every one of these steps assumes the box blocks until answered. A web page probably cannot nest an event loop like that, so I will hand each box a continuation instead. The entry-window code moves into its own `showEntryWindow`, and `remindOfUpdate` takes a `then` callback that it runs after the answer. When no question is due, it runs the same path at once with "no".

The lambda may outlive the call, so it captures the decision, the stamp computed from `now`, and `then` by value. It opens `Settings` only when the answer comes. The date is still stored whatever the answer.

`main` must stop returning on a false `start`. It should check only `isEnding()`, so that the event loop keeps running in a page until the notice is dismissed. The exit handler defaults to an `Ending` helper that also shows the end in a page. `MessageBox` needs callback forms and a non-blocking way to show a modal dialog.

Tests should pin down three things. The entry window appears only after the reminder is answered. The date is stored on both Yes and No. The exit handler fires on the "already running" path only once the notice's callback runs.